Right now the mirroring plugin gives an operator no view of how delivery to the broker is going. The only way to learn how many change events the broker confirmed, how many were lost and will be covered by a FULLSYNC instead, how many FULLSYNCs went out, or which broker node is in use is to dig through the error log. The plugin's monitor entry should show these live: confirmed events, dropped events, confirmed FULLSYNCs, and the "host:port" of the connected node, which is empty when no node is connected.

Today the Publisher tracks in-flight messages only by delivery tag, whether each is a FULLSYNC, and when it was sent. When a confirm arrives, on_confirm erases the entry and clears the FULLSYNC debt on an ack, or logs a refusal on a nack. Nothing is counted. BrokerLink::open tries the nodes starting at first_node_ and keeps the index of the one that worked, but it never remembers which node that was as a readable string, so there is nothing to report. A process-wide monitor now exists with lock-free atomic counters and a broker_node setter. This file has to feed it from the places where the outcome of an event is decided.

To count exactly, an in-flight message needs to carry whether it is a change event, because control messages and FULLSYNCs must not count as events. I am adding a change flag to InFlight and setting it from change != nullptr in publish. On an ack I bump events_published for change messages and fullsyncs_published for FULLSYNC messages. A nack on a change message bumps events_dropped. A change message is dropped in several other places too. publish counts it when link_.publish gives no tag. on_link_lost counts every change message still in flight, using count_if, before it clears the list. discard_ready counts each popped Outgoing of kind change. I need to keep these paths from counting the same message twice. The failing publish counts only the message it could not send, and on_link_lost then counts only what is already in in_flight_. The failed message was never pushed, so it is not counted again. Losses inside the commit-order queue are counted there, not here.

For the node, BrokerLink stores node_ when open succeeds and clears it in drop. An IPv6 literal host contains ':' and is wrapped in brackets so the port can still be read, and the port is appended with std::to_string. I considered having the monitor read link_.node() directly. That reference lives on the publisher thread, though, and the monitor keeps its texts under a mutex. So Publisher remembers reported_node_ and calls monitor().broker_node only when the value changes. report_link runs once per loop pass, and once more after close_politely so that shutdown shows no node. Comparing against the cached string first keeps the mutex off the hot loop.

Edge cases: a nack on a FULLSYNC adds nothing to events_dropped, which is right because the counter is for change events. A reconnect to the same node makes no new report, which is harmless. The counters are atomic, so the += from count_if is fine.

Tests should check the following. Acked changes and acked FULLSYNCs raise their own counters. A nack on a change raises dropped. Losing the link with N change messages and one FULLSYNC in flight raises dropped by exactly N. A failed publish counts once, not twice. The reported node is "host:port", or bracketed for an IPv6 host, and becomes empty after the link drops or the publisher stops.